Reports recorded by the error reporter don't say where in the source they were made, so a warning or error in the log can't be traced back to its raise site. I'd like each report to keep its source place, including when an error is reported with a different error type. A host such as zelpost --verbose should be able to switch on showing that place at the end of each echoed line. The default output must stay as it is.

Right now reportError(const Error&, int) builds a fresh ErrorMsg from the error's class name, operation, message and type. Once ErrorMsg records a std::source_location at construction, that fresh record would point at the reporter itself, not at the throw. So I start from error.getErrorMsg(), which keeps the raise site. When an override type is given I only call setErrorType on the copy and leave the place alone, then move the copy into the Report. formatReport gains a place flag that defaults to false, so existing callers and the plain line "<severity>: ClassName::operation: message" are unchanged. With the flag set, it appends " [" + msg.place() + "]". record passes the new m_places host setting when echo is on.

Other places that rethrow or wrap errors, such as OKLProcessor's fail and Host::runSession, need to forward the original where(). Otherwise the place shows the wrapper. The test fixture must reset show-places in SetUp and TearDown. A test should check that a reported error keeps its raise-site place after its type is replaced. It should also check that formatReport differs only when the flag is given, and that the echoed stderr line ends with the bracketed place.